Sound effects are currently played through a per-effect Qt sound object that looks up the default audio output and loads each file asynchronously. Every press creates a fresh effect and a device lookup, so sounds start late, and nothing closes the connection to the sound server once the game goes quiet. Effects should start promptly when keys are pressed in quick succession. The connection should be released soon after play stops. Missing or broken files should be reported as unreadable whether or not any audio device exists.

Today SoundWorker::Play stops any effect still playing, then asks QMediaDevices for the default output. If there is none, it reports NoDevice before it ever looks at the file. Otherwise it checks that the path is a file, builds a new QSoundEffect on that device, and waits for statusChanged to say Ready or Error. The outcome therefore depends on device presence first, and each effect is decoded and opened from scratch. The test mirrors this ordering by querying QMediaDevices itself and choosing Unreadable or NoDevice from that.

I want to read the WAV myself with ReadWav and play it through one SoundOutput that the worker owns. A QTimer closes the output once the effect's DurationMs plus a short keep-open margin has passed. A quick next press finds the stream already open, and an idle game holds no connection. I cut the current sound first, even when the new file turns out to be unreadable, to keep the single-sound behaviour. A failed read is reported as Unreadable. Only when SoundOutput::Play fails, meaning no server answers, is it NoDevice. The timer is a child of the worker so it moves to the sound thread with it. Stop now stops the timer and closes the output.

The test should stop consulting QMediaDevices. Missing and truncated files must be Unreadable unconditionally. A good file may be Started or NoDevice, since whether a sound server is reachable is outside the test's control. The rapid-succession case, where each effect cuts the one before and the last is answered, still needs to hold.